Every tree node is larger than it needs to be. It carries its own sibling links as well as a full child-array object. Removing a child, whether by detaching or destroying it, searches the parent's child list to find its position. On wide lists, removing many children this way becomes quadratic. I want smaller nodes and child removal that needs no search. Next and previous sibling, indexed child access, sorting and emitting must keep working, and children must still be reorderable through the node. Large documents with many nodes should use less memory and tear down quickly.

Right now each TreeNode embeds an ExtPtrArray called children_ and also keeps prev_ and next_ pointers to its siblings. On a 64-bit build that makes a node 104 bytes, and there is an assert for it. DetachFromParent and Destroy both scan the parent's array from the end to find the node, call RemoveAt, and patch the neighbours' prev_ and next_. LinkLastChild sizes a deferred first block to match the previous sibling's child count, or 5. It grows in a loop while the array is full, and a comment admits that a first block of one slot is full at once and has to grow again. Sorting writes into Children() and then calls RelinkSiblings to rebuild every prev_ and next_ link.

The extra space comes from two things: the sibling links duplicate what the array already encodes, and the array object itself is heavy. My plan is to give each child an index_ equal to its slot in the parent. GetNextSibling and GetPreviousSibling become parent_->GetChild(index_ ± 1), and removal jumps straight to the slot. The parent keeps only slots_, childCount_ and childCapacity_. A lone child is stored in one_, which shares its place with the block pointer, so a node with a single child allocates nothing. This should bring the node down to 80 bytes. It also leaves fewer inline tag bytes, so the address assert tightens to sizeof(char*) <= 11.

I could drop the array and keep only the linked list, but GetChild(i), the sort and the emitter all rely on random access. Keeping both structures is what costs the memory now. With indices, RemoveChildAt still shifts the later slots and renumbers them, but there is no search. Growth becomes an explicit GrowChildren. The first block matches the previous sibling's childCount_ when that is at least 2, otherwise it is kFirstChildBlock (5). After that the capacity doubles, with a guard against overflow, so a wide list is built in linear time. The previous sibling is itself found through the index now.

There are several edge cases. When the second child arrives, the fresh block has to receive one_ in slot 0. Later growth reallocates the old block using childCapacity_. ReleaseParts frees the block only when childCapacity_ is nonzero, then resets one_ and the counts. SwapChildren cannot just swap pointers, because a lone child and the block address share the same bytes. It has to swap that raw storage along with the count and capacity. The children's indices stay valid because each list moves whole. Detach and Destroy check that GetChild(index_) is really this node before removing it. Detach then resets index_ to 0. With piecesOnly, DestroyNodes no longer needs to run an array destructor. RelinkSiblings shrinks to renumbering index_.

Outside this file, the header loses Children() and gains inline NumChildren, GetChild, LastChild, ChildSlots, and SetChild for reordering. The sort, the XML emitter's stack frames and the sort benchmark move to these accessors. The header also drops its ExtPtrArray include. PointSubtreeAt and SubtreeTotal still use an ExtPtrArray stack, so whether this file includes that header on its own still needs a look.

The tests that checked array capacities and a non-null Children() after a detach no longer apply. A test should grow p2 past one child, adding six more for seven in total, and confirm every child reports p2 as its parent. It should also check that detaching a middle child renumbers the rest so sibling lookups stay correct, and that a sort followed by RelinkSiblings yields the right neighbours. Finally it should cover swapping a lone-child node with a block-holding node, with CHECK_TREE passing throughout.